The ground drawing has been reworked to be cheaper while keeping the design's picture: the ground is drawn before the sky, ground that cannot be seen is skipped, and tile meshes live in buffer objects. The frame-timing tool still reports only the game's own numbers, so nothing shows whether the rework actually beats the design's drawing, or what happens on frames where a freshly built tile is taken over. I want the timings set side by side with the design's drawing, measured fairly on a busy machine, and I want a timed drive across tile boundaries.

Today the fixed-scene measurement calls drawGameFrame through timeRepeated and prints median, worst and mean through report. The stage breakdown does the same, and "clear + sky + terrain" times only world->draw. None of this has a baseline. A number like "x ms for the ground" says nothing about whether the new ordering, the frustum and occlusion skipping, and the buffer objects are worth having. To judge that I need the design's ground drawing (sky list first, then every tile's list) running in the same process, on the same world and camera. The test support already has that reference ground, so I include it from there and build it from *world at the start of measureFixedScene.

Running the reference and the game as two separate blocks of repetitions would let a background spike land on only one of them. So compare alternates the two on every iteration and calls glFinish after each so the GPU work is counted. It keeps two time series, summarises each, and prints both medians and worsts with the ratio of reference median to game median. I use it for the whole frame (100 pairs) and for the "clear + sky + terrain" stage. The other stages stay on report, because they have no reference counterpart.

For the whole frame I need drawGameFrame with only the ground call swapped. I could add a switch inside the game's frame code, but that puts a benchmark hook into the game. Instead referenceGameFrame copies the frame here: clear, look-at, reference ground, tank, props, scenery, enemies, projectiles, explosions, pick pass and resolvePick, HUD, status text and the buffer swap. The cost is that it must be kept in step with drawGameFrame by hand. I call it once before timing, as drawGameFrame already is, so that first-use costs stay out of the numbers. After the terrain stage I also print world->lastSkippedBlocks against 64 blocks per ready tile, and lastSkippedTiles out of 400. That shows how much the culling actually removed in this scene.

The fixed scene never crosses a tile boundary, yet collection is where the new code does extra work: it hands the vertices to a buffer object. measureCrossing runs for 400 frames, moving the tank by 1.5 in x and -0.7 in z each frame. It sets the tank's height from heightAt and calls updateCamera. Even frames draw the reference, odd frames the game. A frame counts as "collecting" when the world was busy building before the frame and is not after it, or when the number of ready tiles went up. That frame's time is then charged to whichever drawing ran it. Both paths share one tile life cycle, so collections fall to whichever side happens to be drawing. That is why I print the number of collecting frames next to the worst collecting frame, the overall worst, and worst divided by median. Afterwards I put the tank back and refresh the camera, so nothing later in the run sees a moved player.

Edge cases: if neither side collects during the drive, the worst collecting time prints as 0 rather than summarising an empty series. The ready-count check goes through world->tiles, so it relies on every entry being non-null, which the count_if in the skip-count print also assumes. Whether the reference draw also advances tiles still needs a look. If it does not, builds only progress on game frames.

This is a measuring tool, not a test, but the printed ratios are what to watch. A ratio above 1 on the fixed scene and on the terrain stage, and a game worst-over-median during the drive no worse than the reference's, would confirm the rework. The skip counts should be non-zero in an ordinary view.